When a procedure does MAKE on one of its own inputs and the result is very small or very large, the input's stored value is written in exponent form such as 5.1E-05. Expressions that later read that input as text then get the wrong number. The input should keep its true value, so that arithmetic on it inside the procedure stays correct.

VariableUpdate currently formats the new value with plainForm(makeValue(...)) and writes that text both into the procedure-scoped entry, for example SQUARE.:SIZE=, and into the global. For ordinary numbers like 51 this is fine. Dividing by 1000000, though, gives 5.1E-05. The input's entry is spliced into expressions as text, and the evaluator cuts the number at the exponent's sign, so :SIZE*1000000 no longer works out to 51. The fix is to write the input's value in plain digits (.000051) using a digits-only formatter. I could have taught the evaluator to parse exponents instead, but that touches every expression path. Keeping the input's text in a form the evaluator already reads is narrower.

The global entry still reads 5.1E-05 after the change. The test pins that down: the input entry reads .000051, the global reads 5.1E-05, and inputChain evaluating :SIZE*1000000 gives 51. Very large values probably go through the same digits path. I should confirm that the digits formatter handles them without losing precision. The test needs substitution.h for inputChain.